The alarm preflight check stops at the first problem it finds and reports only that one. If the chosen alarm sound cannot be played, the user is never told that the sound server is down or the output is muted, so after fixing one thing they hit the next problem at alarm time. The check also never confirms that Rousewick's own built-in sound, which is what rings when the chosen sound fails, can itself be played. I want the check to report every problem it finds together, including a broken built-in sound. An alarm that silently fails to ring is the worst outcome.

Right now `preflightCheck` resolves the given path, falling back to the data folder for relative names that don't exist, and tries `platform::SoundDecoder::open`. If that fails it returns a message at once, naming the file and saying whether it is missing or undecodable. Only when the sound decodes does it go on to `platform::checkDefaultOutput(2000)`, and then it returns the first of three problems: no sound server, a muted output, or zero volume. So a bad sound file hides every output problem. The message also promises that Rousewick's own sound will ring, but nothing checks that this sound actually decodes.

I'll turn the body into a collector. A QStringList gathers sentences, and everything is joined with a space at the end. An empty list gives an empty string, which matches the old meaning of "no problems" for callers. The path resolution and decoding move into a small lambda that returns an empty string on success or the reason text on failure. That way the chosen sound and `AlarmEngine::DefaultSound` go through the same logic, with no duplicated resolution code. When the chosen path equals the default, I skip the second decode so the user does not get two reports about one file. A failing default gets its own message saying the installation is damaged and Rousewick should be reinstalled. The user cannot fix that in Alarm Setup.

The three output checks stay mutually exclusive as an if / else-if chain. With no server, muted and volume state mean nothing, and muted plus zero volume would read as noise. Their wording is unchanged apart from line wrapping. The chosen-sound message is reworded so it still reads sensibly when other sentences follow it. The function still runs on its own thread. The lambda captures nothing, and `DefaultSound` is presumably a constant, so this adds no shared state. Callers that show this text should probably be checked, since the string can now be several sentences long, and any layout that assumed one line may need adjusting.

Tests should cover these cases. When everything passes, the result is empty. A missing chosen sound combined with a muted output reports both problems, in that order. When the path is the default sound and it fails, it is reported once, not twice. A broken default with a good chosen sound produces only the reinstall message. No server suppresses the muted and volume messages.